The movement picture tests only render movements (in a line of music, in palette cells, and every shipped palette strip) and save images for people to look at. They check nothing beyond the pictures being written, so a gracenote head drawn on the wrong line or space would still pass. I want these tests to check that each gracenote head lands on the row of its pitch, in the line of music and in the palette buttons. That way a regression in head placement, or a wrong position in the shipped definitions, fails the build instead of waiting for someone to notice the picture.

Today InALineAndInThePalette builds seven movements from digit strings like "143" or "848". It places them in bars, paints the area at 200 dpi, and asserts only that SavePicture returns a non-empty path. It then draws each template into a 32-pixel palette cell and asserts the same of that picture. ShippedPalettes loads data/movements.json, builds every movement with relativeNotePositions, checks that chars and positions have equal lengths, and saves strips. Nothing compares where heads are drawn with where they belong.

I want to state each test movement by its gracenote pitches, as pipers write them, for example HighG, D, E for the doubling on D. From those pitches I derive the palette digits, 0 for High A down to 8 for Low G, so the expected rows and the built movement come from one source. For the line of music, I find the stave lines from the painted image rather than from layout code. I scan rows across the first bar and treat a row as a line when more than three quarters of its pixels are darker than grey 160. A run of such rows counts as one line. I expect exactly five, F at the top through Low E at the bottom, and a step is an eighth of the distance between the outer two, which is the distance from a line to the next space. Each head's ink centre inside its m_headRect should then lie within half a step of the row for its pitch. I keep a pointer to each placed movement so I can read its notes after spacing.

Measuring ink needs care. Stave lines, stems and beams are dark blue and heads are black, so I count only pixels with low red and low blue. I take the vertical midpoint of the first and last such rows, and return -1 when there are none. In palette cells neighbouring heads overlap horizontally, so I sample only the middle fifth of a head's width. Palette cells are 32 pixels, which is too coarse to measure, so I draw the same cells again at four times the scale and measure there. The pictures saved for people stay at scale 1.

In a palette cell the group is drawn 1.4 times larger, with rows a nineteenth of that, so a step is 1.4·32/19. Palette heads sit slightly high of their row. Rather than hard-code that offset, I collect every head's offset from its expected row. I require the first offset to be above the row by less than a step, and all the others to match it within a third of a step. A head drawn one row off then breaks the agreement at once. The same check applies to ShippedPalettes, where the expected row is top plus (HighA + digit)·q. It needs the positions kept beside the built movements and a note-count check per movement.

I drop the EXPECT_FALSE on the SavePicture results. Saving pictures is for inspection, and the real assertions now cover correctness. If saving can fail in some environments, that should not fail the test.

The tests should pin that every shipped head matches its definition's digit and every line-of-music head sits on its pitch row. They should also pin that enough heads were actually checked, more than 100 across the shipped palettes, so an empty data file or skipped palettes cannot pass silently. I need the algorithm header for std::max and std::min.